Saving a FITS image under a ".gz" or ".fz" name currently writes the plain file into a separate scratch file beside the target, then packs it. That scratch file is not the kind of temporary a plain save uses, so a signal or a killed process can leave it behind. Packed saves should stage the plain file the same way plain saves do, and still leave the target untouched on failure.

Right now CFits::Write does everything in one go. It checks that each kept extension's source file is unchanged, opens an AtomicFile on the path, and writes the header, the data array and the extensions. Then it commits. WritePackedFits cannot reuse the AtomicFile part, because it needs the plain bytes somewhere it can read them before compressing. So it creates a fitscomp::TempFile in the target's folder and calls Write on that path. Write then opens an AtomicFile over the scratch file and commits into it. That scratch file stays outside whatever cleanup AtomicFile temporaries get. I want to split Write so the writing stops short of Commit. I'll add a CFits::WriteInto that takes an already-open AtomicFile, writes the header, image and extensions, and returns WriteExtension's result. Write keeps opening the file, calls WriteInto, and commits on FITS_OK.

I'd rather not add a "don't commit" flag to Write. The packed path must open the AtomicFile itself so it can read temp_path() afterwards. WriteInto has to repeat the kept-extension check, because a caller that opened the file directly has skipped it. For Write the second check is redundant but harmless, and it keeps the guard before any file exists there. The bad_alloc catch also has to be in both functions.

WritePackedFits then opens an AtomicFile on the target and compresses from plain.temp_path() into the path. It never commits plain, so the uncommitted temporary is discarded. The ".gz"/".fz" header comments need updating to match. Tests should cover three things. A plain save still produces an identical file. A packed save leaves nothing behind in the folder. And a failed packed save, such as one with a changed kept source, leaves the target as it was.